The renderer recovers badly from failures and depends on call order. After the device is released, the expander still holds buffers, states and targets made on the old device. If one lens's texture cannot be created, the other lens loses its texture too. A failed lens is not retried when the same size comes again. A mode that failed to build its expander cannot be requested again. Buffer sizes above 16 bits are silently cut, and a zero view width is accepted. Inputs, buffer size and mode should give the same result whatever order they arrive in.

Today `ReleaseAll` resets the device, input layout and effect, but it leaves the expander alone. The expander keeps vertex buffers, rasterizer states and offscreen targets that were created on the device just dropped. Any later draw or resize through the expander reaches a released device. I don't want to delete the expander there, because its mode, sizes and calibration are state the caller set and expects to keep. So the base expander needs a virtual hook that drops only device-made objects. The destructor can reuse the same body. The equirectangular expander has its own lens meshes and rasterizers, so it must override the hook. Any other expander holding device objects needs a look too. `ReleaseAll` calls the hook before resetting the device, and the next `SetExpMode` on a new device rebuilds those objects.

In `createRgbTexture`, a failure calls `releaseInput(-1)`, which throws away both lenses. That is wider than the failure. Only the lens being created lost its texture, so I release just `lens` and let the other keep drawing.

`SetInputs` only calls `SetInput` when the size differs from `frameSize`. I have to check whether `frameSize` is recorded before texture creation can fail. If it is, a later call with the same size skips the lens forever. The same happens after a released device, when the sizes match but nothing exists. I add "or `inputTex[lens]` is empty" to each condition, so a missing texture always gets another try. The expander is re-initialised whenever either lens was set up again.

`SetBufferSize` checks `viewHeight`, `outWidth` and `outHeight` against zero but never `viewWidth`. It then casts all four to `uint16_t`, so a value above 0xFFFF wraps to something small and wrong. I check all four values alike and refuse the call if any lies outside 1 to 65535. Clamping would draw at a size nobody asked for.

`SetExpMode` only rebuilds the expander when the mode changes. If the factory returned null once, `mode` is already stored, so asking again for the same mode ends at the null check and returns FALSE with no retry. I rebuild when the mode differs or when there is no expander, and the now-redundant trailing check goes away. The forwarding of earlier state is also order-dependent. `SetInputSize` is skipped unless the view width is known. `SetOutputSize` is called inside the per-lens loop, so it is skipped entirely when no lens has input, and called twice when both lenses have input. I separate them. Input sizes go to the expander for every lens that has a frame and a texture. Output size is sent once if either the view or the output is known, passing null for the unknown part so the expander keeps its own value. I still need to confirm that every `SetOutputSize` implementation accepts a null pointer for either argument.

Tests should pin several things. `ReleaseAll` followed by re-initialising, setting the mode and drawing must not touch the old device. A forced texture failure on one lens must leave the other lens's texture in place. A repeated `SetInputs` with the same size must retry a lens that has no texture. `SetBufferSize` with zero, negative or 65536 in any argument, including `viewWidth`, must change nothing. All six orders of mode, inputs and buffer size should end with the same expander sizes. Rendering a panorama per mode before and after would confirm the export does not change.